Scrolling a grid that has a picture column stutters. Each picture cell that is not in the cache is decoded and scaled one after another while the view paints, all on the GUI thread, so a screenful of new rows with pictures freezes the view for the total time of every decode. Pictures in formats other than JPEG, and palette images such as PNG, GIF and BMP, are slow in particular. I want new rows full of pictures to appear about as fast as one share of their decoding across the machine's cores, with the same picture quality.

Today paintPicture looks up a key built from the table row and column in m_pictures. If nothing matching the cell's area is cached, it calls scaledPicture, which reads the raw bytes from the model, decodes them with QImageReader, scales the result and turns it into a QPixmap. That all runs inside the delegate's paint, one cell at a time. A scroll that shows twenty picture cells pays for twenty decodes in a row on the GUI thread. There is a second cost in the decode itself. It asks for a scaled size whenever the handler supports ScaledSize. For handlers other than JPEG this probably means a smooth scale from the whole picture, which costs more than our own fast halving followed by a smooth pass. Palette images are probably converted again at each step of the smooth pass.

I plan to split the work into two parts. The first is a static, thread-free decodePicture that goes from bytes to a scaled QImage. The second stays on the GUI thread and turns the QImage into a QPixmap with the device pixel ratio, because QPixmap must stay on that thread. In the decode I request a scaled size only when reader.format() is "jpeg". When a reduction is large I halve quickly down to twice the target size. I convert images with a depth below 32 to RGB32, or to premultiplied ARGB32 if they have alpha, once at that smaller size, and then do a single smooth pass. Key building, the cache lookup (which accepts an undecodable entry of any area) and insertion with its byte cost move into small helpers, so the paint path and the new batch path share them.

I use a batch entry point instead of decoding per cell on a worker, because the paint still needs the pixmap at once. Async placeholders and repaints would change how the grid behaves. So preparePictures gets a list of cells, skips the empty and cached ones, and returns if fewer than two remain, since painting decodes a single one just as well. Otherwise it shares the jobs through an atomic index, with this thread working and waiting on a QSemaphore. The helpers come from QThreadPool::tryStart only. If the global pool is busy with jobs that may themselves be waiting on the GUI thread, a blocking start could deadlock, so only idle threads help. In the worst case this thread does all the work. The number of helpers is capped at the smaller of the job count and idealThreadCount, minus one for this thread.

Edge cases matter here. Undecodable bytes give a null image, which becomes decodable=false and is cached so it is not retried. Cells with an empty area are skipped. The lambdas capture locals by reference, which is only correct because we acquire every helper before returning. The cache insert happens on the GUI thread after the join, so QCache itself is never touched from a worker.

Other parts have to change with this. GridTableView needs a hook that runs before paintEvent with the region's bounding rect. DataGrid maps that rect to a range of rows and to the visible picture columns that have no custom cell painter. It builds the list of cells, using visualRect inset by 2 on every side to match the margin in paintPicture, so the areas agree and the cache hits. It passes the viewport's device pixel ratio. The header declarations change to match.

Tests should check a few things. Pictures prepared in a batch should be identical to pictures decoded during paint for the same area and ratio, for JPEG, PNG with alpha, palette GIF and corrupt bytes. After preparation, painting should not decode again. Preparation should finish even when the global pool is saturated. A mismatched area should still force a fresh decode.